The test suite has grown several small cases that mostly re-check trivial wrappers or behaviour that other tests probably already cover. Examples are the widget-routine checks for font codes, select-all and tree tool tips, plus similar ones for reply framing, settings lookup, grid current-cell handling and practice-server parsing. They make the suite slower to read and maintain without adding much protection. I want these redundant cases trimmed, any test names adjusted to match what remains, and every remaining test still passing.

In the widget-routines test file, three cases exercise thin helpers. One checks that applyFontCode maps '7' to a 12-point bold font and ignores an unknown code. One checks that selectAllText selects a line edit's text only while it is enabled. One checks that a tree's tool tips can be switched off and on, and that a switched-off tree's viewport eats a ToolTip event. The font mapping is probably pinned already at the level where codes become size and style, since the common-routines test keeps its fontSpecForCode assertions. The other two are close to re-testing Qt itself.

I am dropping these three cases rather than rewriting them, because the date-validation case above them and the wheel-hook fixture below them are what really guard this module. Once the tree case is gone, nothing here uses QTreeView, so that include goes too. QApplication, QLineEdit and QWheelEvent stay, because the remaining tests still need them.

The same pruning applies to the sibling test files. These include alternate-fee paging, grid current-cell bounds and clearGrid, status-reply parsing, the lines-reply first-line check, the no-server-link cases, the plain GetSysSetting success case, practice-server rights and request parsing, the GetField checks and SwapStrings. Where a test keeps part of its body, I rename it so the name describes what it still checks. I should also make sure no helper header is left included without use, and that each fixture keeps at least one test. The whole suite still has to build and pass, so nothing new needs pinning down. The point is only that the coverage that matters survives.